The figures tool measures two readers together, idle CPU, and a raw libusb floor, but it cannot tell what the frame trace costs during a normal read. A user who turns tracing on to debug a reader has no number for how much slower each read gets. I want a mode that reads a card already on the reader a given number of rounds, with the trace off and on in turn. It should report the time each read takes beyond the waits the protocol mandates, as median and minimum for each setting, so the cost is small and plainly visible.

Today main dispatches to Together, Idle or RawIdle and otherwise prints a usage line listing those three. Together already times reads with NowS and reports a median-style figure together with std::min_element minima in the "figures ..." printf format. So a new mode fits that shape: open the "usb" reader with OpenAll, do an untimed warm-up ReadCard, then time ReadCard round by round. What's missing is any comparison of the log handler being off versus set to VESSIK_LOG_TRACE.

Most of a read's wall time is the protocol's own waiting, so raw read times would bury the trace cost. I subtract a constant for the mandated waits: 0.9 s after the read command, plus the short waits around the three commands of a cycle. I write those as 0.0006 and six waits of 0.0001. What's left is library and USB overhead, and the trace's share of it shows up as the difference between the two series. The trace handler is a no-op, DiscardLine, so I measure formatting and dispatch, not terminal or file I/O. Within each round I alternate off and on, rather than doing all the off reads first. That way slow drift, such as a busy machine, hits both sets alike. I report both the median and the minimum because the minimum shows the floor and the median shows what's typical.

For edge cases, amount must be at least 1, or min_element on an empty vector would be undefined. main guards this with "amount >= 1". If any read fails, I stop the loop by folding the result into ok, print a figures error line and return 1. Before returning on either path, I reset the handler with vessik_set_log_handler(0, nullptr, nullptr) and close the readers. That keeps the trace from leaking past the mode. If OpenAll fails I close whatever opened and return 1, as the other modes probably do.

The usage text and the header comment both need the new mode, noting it wants a card on the reader. I assume Median is already defined in this file. That needs a check, as does the claim that kMandatedWaitsS matches the library's real waits. A check should run the mode under the virtual reader with a card for a few rounds. It should confirm the output line parses, that both minima are non-negative and small, and that an absent card gives the error line with exit 1.